The editor starts slower than it should: reading the font configuration, which the windows' first texts depend on, only begins once the editor window is built, after the display has opened and single-instance handling has finished. That work should overlap with the rest of startup so the editor appears sooner.

Today runEditor opens the display, checks that the program folder is there, and settles single-instance ownership through notClaimed, and only then constructs EditorWindow. Fonts are probably read lazily the first time text is laid out, so that cost lands on top of everything before it, even though opening the display and finding the folder do not need fonts. I want to start reading the font configuration in the background at the very top of runEditor, with a FontConfigurationReading object from platform/Fonts.h. Then I call fonts.wait() just before EditorWindow is built, because the window's first texts are the first thing that needs the fonts.

The early returns matter. If the display fails to open or notClaimed hands back a status, the function leaves before wait() is reached, so the object's destructor probably has to join or cleanly abandon the reading itself. I still need to check that in Fonts. Starting the read before Display exists also means it must not touch the application object. A test should pin down that wait() returns with the configuration loaded, and that leaving early never hangs or crashes.